The command line can rename companion files with their picture, or leave them alone, and can number several photo and video kinds in one sequence. The dialog offers neither choice. Users want both in the window menu as checked items that are remembered between starts. The preview and the run should both honour them.

The header defines the order commands (32, 48, 64) that sit in the window menu and are remembered in the settings file. Nothing in the header stands for companion handling or for numbering every kind together, so the dialog has no way to reach the fields that a run takes. I am adding two command ids, 0x180 and 0x190, well apart from the order commands, with their item texts. I am also adding one table of all photo and video extensions that the "all kinds" item stands for. Keeping that table here, not inside the handler, lets the test check its size and its first entry.

No control holds these choices. So the .cpp should load them into options at startup and again whenever an item is toggled, and it should save settings each time. Those steps probably cover the rest of the wiring. The settings file already has a line for each, after the order line. The tests should pin down several things. Companions start checked and all kinds start unchecked. A system command with its low bits set still matches, as it does when the handler masks low bits. Both choices persist across a restart. The kinds list holds 22 entries and starts with "jpg". The menu order now has a new separator group.